Calling make pair! on a string currently stops with an internal "not done" error, because reading text into a value was not yet available. Now that the lexer is in the runtime, a string such as "3x4" should give the pair it spells. Any other text should give the normal bad-argument error.

Right now the TYPE_STRING case in pair's make fires ErrorCategory::internal with internal_error::not_done. The comment there says texts need the lexer, which is not part of the runtime yet. The lexer entry point is available now. The point and tuple constructors are getting the same treatment, so pair should load the string as one scalar value too. If that value is a pair, it becomes the result.

I will call lexer::load_scalar on the spec. When the value's type is TYPE_PAIR, I pass its x and y to fill, as the other branches do, instead of returning the loaded cell directly. When the text loads as anything else, such as an integer, a word or a tuple, I fall through to the default branch. That branch raises the usual bad make argument error with the pair datatype and the original spec. A test should check that a pair string loads correctly and that a non-pair string gives that error, not the internal one.